The `drawTrendLine` function wraps its lines out of step with the project's formatting style. The `inner` rectangle's `adjusted` call breaks after the third argument. The one-line `x` lambda runs past the column limit. I want both reformatted to the house style, with no change in behaviour, so the formatting check and future diffs stay clean.

`drawTrendLine` builds `inner` by insetting `area` by 8% of its width on each side and 15% of its height top and bottom. The `adjusted` call currently wraps after the third argument, leaving the last argument hanging on a continuation line. The `x` lambda sits on one long line: it returns the center x when `n` is 1, otherwise `inner.left()` plus the width scaled by `i / (n - 1)`. That line is longer than the neighbouring code allows. This is how the formatter treats the rest of the file, with the multi-line `y` lambda just below as the model. So I break after `const QRectF inner =` and keep all four arguments together on the next line. I give `x` a body spanning several lines like `y`. I considered leaving it alone or hand-tuning other breaks, but matching the formatter's output is simplest and stable.

Nothing semantic changes. The insets, the `n == 1` guard against dividing by zero, and the integer-to-double arithmetic stay identical. No test is needed beyond the existing rendering tests still passing and the format check coming back clean. Other files may get the same reformatting.